The expense limits list (module 2020000) has no way to reach the global change of dates and amounts. Users expect a "Da&te/Amt." button in the list's button column, just above Close. It should be guarded by access code 2020023 and open the date/amount change window. Without it, the global change is not reachable from where people manage their limits.

Right now the TfrmExbrow constructor wires up the standard operations through setOperation: add, change, display, delete, and List with 2020025. There is nothing for the global date/amount change. That window is not a standard BrowseForm operation, so I'll make a QPushButton myself. I'll name it cmdDates and make it public so a test can find it. It goes into buttonColumn() at the index of closeButton(), which keeps Close last. If Close isn't found, I'll append it at the end instead.

The click handler should act like the other row operations. It does nothing without a current row. Then it runs ui::checkAccess with a new DatesCode constant of 2020023, next to the other codes, and only after that opens "TfrmExdate" with tag 0. The global change probably alters many limits, so afterwards I'll call refreshTo(0). The header comment also needs a note about the button.

The test should check that the button's text is "Da&te/Amt." and that it is visible. It should also check that a refused access check asks for exactly 2020023 and opens nothing. A granted click should open a single request for TfrmExdate with tag 0.